When a device operation reaches a step that has no count of its own, the progress window has no way to show that work is still going on. The bar just sits still. The bar should show an indeterminate, moving state until a worker gives it a real range again. That way the user can tell the program is busy and not stalled.

Today the adapter that the workers use to drive the progress window offers only InitProgress, SetRange, SetPosition, SetLabel and the thread and cancel hooks. A step with no count of its own can only leave the bar with its old range and position, or fake a range. Qt's QProgressBar already has an indeterminate mode, entered when minimum and maximum are both 0. So I give the adapter interface one more call that sets the range to 0..0 on ProgressBar1. That beats faking a range with a made-up maximum, which would look like real progress.

The method has to appear in the interface the adapter overrides. Any other implementations, such as test doubles, probably need it too, and that still needs a check. The test pins two things down. After a normal SetRange, the busy call leaves minimum and maximum at 0. A later InitProgress(8) then restores a real range, with maximum 7, so the busy state lasts only until the next worker sets its own range.